Tests that read project sources, such as the shaders under content/shaders and the code scanned by the include and random-generator checks, only work when run from the project root. They should run from the build folder and still find the source tree, so the test suite works wherever it is launched.

Right now SourceFiles takes folder names like "app" or "render" and walks them relative to the working directory, returning whatever paths the iterator yields. Callers open those paths directly, and the shader tests open "content/shaders" the same way. When the tests run in the build folder nothing matches. The scans then quietly find nothing and fail only on the "run from the project root" count check, while one of the shader searches fails outright and the other quietly finds nothing. I want one helper that anchors a relative path at VELDMARK_SOURCE_FOLDER, presumably set by the build, and I want SourceFiles to walk below that root.

SourceFiles could return absolute paths. I would rather return paths relative to the source root, via lexically_relative, so failure messages stay short ("render/x.cpp:12"). Callers then open the file through SourcePath. Folders that do not exist are still skipped. The Random and Floors tests, the effect tests and the header comment all need updating, and the empty-scan messages should name the source root. The useful check is that the scans find a nonzero count when run from the build folder.